Several sources in the results server, its tests, the command-line tool and the catalogue tests have lines far wider than the rest of the project. Long throw statements, signatures and initializer lists run well past the right edge. Loop bodies and if/else branches are packed onto the same line as their header, so they are hard to read and hard to review side by side. I want these files reflowed to one consistent, narrower line width, with one statement per line for loops and if/else bodies. Behaviour, messages and names must stay exactly as they are.

In this file, several lines are much wider than the rest of the source. These include the error paths in SetActive and LoadDataset that throw EResultsServerError with long Spanish messages, and the signatures of ColumnAggregates, GetColumnAbsoluteValue, GetAggregateValue, GetGroupAggregateValue and ValidColumns. The kLevelNames and kLevelFields tables are also wrapped without any column alignment. Short for loops keep their body on the header line, as in SetupColumns, SetupAggregates and SetResultadosGroup. StringToLevel puts a whole if-with-return on the loop's body line. None of this is wrong at runtime, but it is inconsistent and awkward to read at a normal editor width.

The real need is one layout rule applied everywhere. I'll treat this as a mechanical reformat, probably by tightening the project's formatter settings and rerunning the formatter. Hand-editing only the worst lines would not hold: the next edit would drift back. A narrower column limit would push long calls onto continuation lines. Disallowing single-line loops would put every loop body on its own line. The same rule applies to an if that has an else, as in the test helper ExpectValue. Short guard clauses such as "if (!columnasList_) return;" and "if (Active() && !IsEmpty()) return;" fit the width and can stay on one line.

The one thing I must not do is change meaning. The string literals passed to QStringLiteral are moved to a continuation line but never split. A user sees those messages, and a test may compare them, so their text has to stay byte-for-byte. The level tables keep their six entries in the same order, laid out in aligned columns. StringToLevel looks names up by index from slEstatal to slCasilla, and the tests compare against the same field order. In SetupAggregates, the static_cast to TRSLVColumnasItemGroup and the appended "Count(*)-Count(*)+Sum(%1)" expression only move onto new lines. The order of arguments and the evaluation order stay the same. Splitting return types onto their own line, as for ColumnAggregates, is a legitimate declaration layout and changes nothing.

There are a few edge cases in the reflow itself. Range-for loops whose body is a single call must get that call on the next line, not braces. Otherwise the file would mix two styles. For nested calls that exceed the width, the break should come after the opening parenthesis of the outer call, keeping the inner call whole. Line-ending comments and the block comments above ColumnAggregates and ValidColumns stay where they are.

The same reflow has to reach the other sources at once, or the codebase ends up half in each style. In the results-server tests, the Bound constructor's initializer list, the field and row tables and the StringToLevel case table all get rewrapped. In the command-line tool, the usage string, csvField's condition and the ResultsWriter constructor and loops are reflowed. The catalogue tests get the same treatment for their chained lookup and long expected headers. There are probably more files the formatter touches. I'll let it run over the whole tree rather than picking files.

For verification, there is no new behaviour to pin down. The existing suites should pass unchanged. That includes the results-server cases such as LevelNamesAndKeyFields, which check StringToLevel and the key field names, and the catalogue header cases, which compare exact strings. If the build has a format check, it should now pass with the new settings and fail on any line that slips past the limit later.